Each kind of window we create ties its messages to its handler in its own way. Template dialogs, MDI documents and tool windows each do this with their own code. The MDI client keeps its own list of document records and searches that list to find a document's controls. The tool window stores state on its object. The creation order, exception guarding and teardown are written out three times, and the copies drift apart. I want every window kind to bind to its handler, give out its controls and release them on destruction in one consistent way. Each window's handler should also keep the controls it was given. Pages should not have to ask the host for them.

Today the MDI client tracks documents in a vector of unique_ptr<Document>. Each record holds the client, the handler, the HWND, a Win32DialogControls and a created flag. createDocument pushes a record and passes its pointer through MDICREATESTRUCT.lParam. documentProc catches WM_NCCREATE, stores the record in GWLP_USERDATA and builds the controls. On WM_CREATE it makes the child controls, sets created and calls windowCreated inside guardedCall. On WM_NCDESTROY it calls windowDestroyed if the window was created, then forget erases the record. documentControls runs a find_if over the vector. The tool window does almost the same thing with itself as the record, and the dialog binding has a third copy.

The duplication is the real cost. The rules are that nothing is dispatched before WM_CREATE, destroyed is sent only after created, user data is cleared at WM_NCDESTROY, and handler exceptions are guarded. These live in three places. The dialog binding already stores a per-window binding (win32_binding) that owns the handler and its controls. I want the MDI document and the tool window to use the same bind, bindingOf, announce, dispatch and release calls, each in a window slot. Then the window owns its state, and the client no longer needs the m_documents vector, the Document struct or forget.

Another option is to keep the vector and just share the guard helpers. I don't take it, because the record is then still owned by the client while its lifetime follows the window. That split is why forget must be called from both the failure path and WM_NCDESTROY. With the binding stored on the HWND and freed by release at WM_NCDESTROY, there is nothing left to erase. The only thing creation needs to carry is the handler, the instance and the control specs. A stack DocumentCreation is enough for that, because WM_MDICREATE is a synchronous SendMessage and WM_NCCREATE and WM_CREATE arrive before it returns. If creation fails there is nothing to clean up. I read DocumentCreation again at WM_CREATE instead of caching it, so the binding does not need to hold the instance or the controls list.

Edge cases come next. documentControls now gets a raw handle, so I check that m_client exists, that the window is valid, and that GetParent equals the client before I look up the binding. Otherwise a stray HWND from another window kind would return that window's controls. WM_NCDESTROY must release the binding and still reach DefMDIChildProcA. Messages that arrive before WM_NCCREATE, or that have no creation payload, fall straight to DefMDIChildProcA. Dispatch keeps the fallback value of 1 from the guarded call, so a handler exception counts as handled and skips default processing. I still need to check that dispatch does not forward messages before announce has run, the way the created flag prevented that before. I also need to check that release sends windowDestroyed only after announce.

Other code changes with this. The tool window must keep m_window from the CreateWindowExA return value, since the window proc no longer sets it. It also drops its null-controls fallback. CWindowBase stores the IDialogControls it receives in windowCreated and clears it in windowDestroyed. So the controls(dialog) host lookup and Win32PageHost::controls go away, and any callers that passed a handle need updating. The page test host gets a currentControls helper that uses win32_dialog::controlsOf directly, and the dialog header comments are reworded to describe the stored binding.

Tests should pin the lifecycle. Creating an MDI document calls windowCreated once, with controls that already include the child controls. documentControls returns those same controls and returns null for a foreign or destroyed window. Destroying the document calls windowDestroyed exactly once, and afterwards documentControls returns null. A handler that throws during a message does not take down the document. The same checks should hold for the tool window, and a page's controls() should be non-null only while the page is shown.